The end-to-end suite does not yet cover three user-facing behaviours, so a regression in any of them would go unnoticed. The first is the data tool button: it should download the installer to the desktop under its display name, and a second click should report that the file is already on the desktop. The second is the report button: it should open a save dialog and write a PDF wherever the user points it, adding the .pdf extension. The third is a page that opens a window with features: it should get a browser window of its own that loads the announcement and closes cleanly.

Today the end-to-end tests drive the real program through its main window. They click controls by name, confirm message boxes and read files from the temporary desktop folder. The existing tests, such as the numbered spreadsheet one, show the pattern: click, confirm the message text, then compare bytes on the desktop. What they never exercise is a download that goes to a fixed external file, a native save dialog, or a second top-level browser window. Those are the three paths I want to cover.

The data tool test follows the existing pattern closely. I click "dataTool" and expect the downloaded-to-desktop message ending in " - " and the localized zip name. To show the file really is the service's installer, I fetch the same setup.zip into a separate TempFolder with DownloadToFile and compare the bytes. The size check above 100 bytes guards against two empty or error bodies comparing equal. A second click must produce the already-exists message instead of downloading again.

The report test needs a way to find the save dialog, so I'll add a small helper that walks the top-level windows. It picks a visible one owned by our process whose class is "#32770". Filling in the name is the fiddly part. Older-style dialogs expose the name as an edit control with id edt1, while the Explorer-style dialog puts an Edit inside the combo box with id cmb13. I include dlgs.h for those ids and try edt1 first, then fall back to the combo's child Edit. I could post keystrokes instead, but setting the text with WM_SETTEXT and pressing the IDOK button at its centre through PressAt is more predictable. I deliberately give a path with no extension, because the behaviour to pin down is that the program adds ".pdf". So I read chosen + ".pdf" and require the file to start with "%PDF-". I also confirm the save-succeeded message first, so the file is complete before I read it.

For the popup I need to count browser windows across every top-level window of the process, not just children of main_. A popup's TesselChromiumView is itself a top-level window. So the helper checks each top-level window and then its children, and collects both. The test records the count before clicking "notice" and waits for exactly one more. Counting relative to the starting number keeps it working if the main window ever holds more than one view.

A new window appearing doesn't prove it loaded anything. So I also poll the service's /log.json until an entry with path "/notice" shows up. Both waits allow 60000 ms, because the program and the page load can be slow on a cold machine.

Cleanup matters, because the last test ends the program and a stray popup could interfere. For every view whose root ancestor isn't main_, I post WM_SYSCOMMAND with SC_CLOSE to that root. Then I wait up to 30000 ms for the count to return to the starting value. That also checks that closing a popup actually releases its browser window. These tests go before the final test that ends the program.